The tables that define the four picture families (fruit and animals for the ABB and ABAB patterns) and the prefix-to-family lookup in `familyOf` are packed several entries to a line. That makes them hard to scan, hard to check against the ten card colours by position, and noisy to diff when one picture changes. The formatter probably wants a different layout too. I want each table laid out one entry per line, aligned under its opening brace, with exactly the same data, order and behaviour as today.

Right now each `Family` constant (`kAbbFruit`, `kAbabFruit`, `kAbbAnimals`, `kAbabAnimals`) is a `std::array<Item, kPatternValues>` built from ten emoji/name pairs written five to a line. The `families` array inside `familyOf` is similar: four prefix/family pairs crammed onto one continuation line after the opening `{{`. The code compiles and works. The problem is only how easy it is to read and keep up.

Position carries meaning here. The comment above `kCardColours` says card colours go by value, so no two pictures in a family share one. That means the nth item in each family lines up with the nth colour. With five items per line, finding "the seventh fruit" means counting across a wrapped row, and swapping one picture gives a diff that touches a whole line of unrelated entries. With one entry per line, the index is just the line offset from the declaration, and any later edit is a single-line change. The layout with the first element on the declaration line and the rest aligned under it is what a column-limited formatter usually produces when it breaks a braced list. So this layout probably also stops formatting checks from rewriting these blocks.

I could keep the grouped rows and add trailing comments with indices. I could also move the data into a file that is loaded at runtime. Both are heavier than the problem calls for and add things to keep in sync. The plain reflow changes no types, names or values, so it is the smallest fix that solves the readability issue. In `familyOf` I break the list the same way, so all four prefix strings ("glabbsgt", "glababsgt", "glabbdwt", "glababdwt") sit in one column next to the family they map to. The loop that compares `m.picturePrefix` against each prefix stays as it is.

The main risk is changing the data by accident while moving it. The order in each family has to stay exactly as before, because reordering would silently change which colour each picture gets. I also need to keep the duplicates across families as they are. Cherries, watermelon, grapes and strawberry appear in both fruit families, and I am not changing data here. The brace nesting has to stay valid: the outer braces for the `std::array` aggregate, the inner list, and each `Item` pair. The array sizes stay 10 and 4, so a doubled entry would fail to compile, but a dropped one would quietly value-initialise in either array. That makes careful counting worthwhile.

Nothing else in the project should need to change, since no symbol, signature or value moves. If there is a formatter config or a CI format check, it is worth running to confirm it accepts this layout as stable and does not fold it back. That still needs a look.

Since the behaviour is meant to stay identical, the useful test pins down the data rather than the layout. Each family should have its ten items in the existing order, with the emoji and Chinese name of specific indices checked (for example index 0 and index 9). `familyOf` should return the matching family for each of the four prefixes, and its result for an unknown prefix should stay as it is today. The colour-by-value mapping should keep pairing the same picture with the same colour.